The "MUY IMPORTANTE" warning about converting group 3, 4 and 5 activities for the 2016 module order breaks mid-sentence. It has hard line breaks after "convierte las" and "actividades", so the message box shows ragged lines. The text should read as one paragraph that the box wraps to its own width.

Aviso() returns the warning as a QStringLiteral with embedded "\r\n" after "convierte las " and after "en actividades". Those breaks were sized for some fixed width. A message box wraps text itself, so the forced breaks combine with its own wrapping and leave short, uneven lines. The dialog's OpTraspaso builds the same text inline with the same breaks, so I'm changing both copies so they say the same thing. Here I remove the two mid-sentence "\r\n" and join the pieces with plain spaces.

I keep the leading "** MUY IMPORTANTE **\r\n\r\n", because the heading should stay separated from the paragraph. I also keep the trailing QString(10, u' ') padding. I'm not reflowing the text some other way: any fixed width would break again under another font or box size. A test that compares against Aviso() should check the single-paragraph text, with no "\r\n" after "convierte las" or after "en actividades", and the heading break still in place.